Opening a message in the viewer feels sluggish. Every click or single key press waits before the body renders. Each small read also goes straight to the store file, so the many little reads near one another all pay for a file read. Clicks and single key presses should show the message at once, and small reads should be quick. A held key should still only render the row it stops on. Reads must stay correct from several threads.

Right now StoreFile::ReadAt loops over PositionedRead until the request is filled, the read fails, or it hits the end of the file. It then zero-fills whatever is missing. Every call goes to the file. I'll split that loop into a ReadDirect that returns how many bytes it got. A ChunkCache can then use ReadDirect as its loader, and ReadAt keeps its zero-fill for direct reads. Open resets the cache with that loader and the file size, and Close resets it to empty so nothing stale outlives the fd. Only reads smaller than ChunkCache::kChunkSize go through the cache. A read of a chunk or more gains nothing from caching and would push out the chunks the small reads still need. ReadAt is const and must stay callable from several threads, so the cache member is mutable. The cache itself probably needs its own locking and must zero-fill past the end just as the direct path does. I still need to check both.

On the viewer side, the settle delay in MailPresenter should apply only while a held key auto-repeats. The list records whether the current key press is a repeat, and the presenter uses a zero wait otherwise. The retry when the engine is busy keeps kSettleMs. A test should count render attempts, with the engine kept busy, for a click, a single key press and an auto-repeat.